Writing a report's PDF gives the user no sign of progress and no way to stop it. Only a caller-supplied progress hook can cancel it, so in the Qt app a long PDF just blocks. The user wants a "Please Wait..." window showing "Generating PDF" with the page count and a bar. Its Cancel should first ask "Do you wish to Cancel the PDF Generation?" and give up the PDF only on Yes.

Today ReportFrame::writePdf hands pdfProgress straight to the writer. When that hook is unset, nothing reports pages and nothing can cancel. The UI sits behind the UserPort abstraction, so I give the port a status-window pair. showProgress takes a title, a message, a text and a percent, and returns false once Cancel is pressed. endProgress takes the window away. By default showProgress returns true and endProgress does nothing, so scripted and headless ports keep working. writePdf falls back to a lambda when pdfProgress is unset. It computes page*100/count, or 0 when count is 0. On a false return it asks the Yes/No question, and it always calls endProgress after generate.

In QtUserPort I use a QProgressDialog that is kept across calls and is application-modal. Range is 0–100, there is a 500 ms minimum duration, and auto-reset and auto-close are off so the window doesn't vanish at 100. setValue pumps events, which is how the Cancel click arrives. After a Cancel the dialog stays canceled. If the user answers No, I drop it and build a fresh one, otherwise every later step would look cancelled. With a script attached, the calls go to the script instead. The test should check the steps' text, that Yes leaves no file and no error, and that No lets the PDF finish.